The benchmark's extra payments are dated in a closed month, and it queues their customers without the operator's answer to the closed-month question. Closed-month changes that nobody agreed to are now refused, so the queued work would no longer match the payment windows. The run should queue them as an operator who agreed would.

Right now `run` inserts the extra PAYMENT rows dated `changed` and calls `dmr.MarkInvalidCustDebt` for each customer from that day against `AccMonth`. The day falls in a month that is already closed. The engine now treats queueing from a closed month as something the operator must agree to first, and refuses it with a message naming the months when nobody was asked. The tests in other files deal with this by holding a `TClosedMonthsAgreement` on the data module while they store. The payment windows ask the same question before they store. For the benchmark to keep measuring the queue it meant to build, it has to do the same.

I will build the agreement from the answer `{AccMonth, changed, true}`: the accounting month, the earliest day the change reaches, and "yes". I will keep it in a block that covers only the marking loop. That way the queue reads and timings that follow don't run with an answer still in force, just as a window drops its answer once it closes. The bench should then queue every extra customer as before. Probably the engine's `ClosedMonthsRefusals` stays empty, and that is worth checking.